When the till's host misbehaves, the log has almost nothing to go on. Nobody can tell from it which settings were read at startup, which address the browser was told to load, whether that page failed to load, or whether the renderer crashed. Conditions that are risky for a till, such as running as root or without a sandbox, pass unnoticed. I want the main window's startup and browser activity to show up in the log, with addresses redacted. Any unsafe run condition should also appear plainly on the startup screen, so whoever installs the till sees it.

Right now MainWindow::startUp builds the temp and main SettingsFile objects, reads the start address from the 系统设置 section, and hands QUrl::fromUserInput straight to browserView->setUrl, none of it logged. createBrowser sets up the page, downloads, script target, bridge and console channel, but does not watch loadFinished. It also does nothing about a renderer process that dies. If a till comes up blank, the field has no record of what address was tried or why it failed. The startup panel shows only a hint label under a stretch, so there is nowhere to surface a warning about how the process is running.

The other subsystems are getting the same treatment through shared log categories and a log_redaction helper: MQTT link changes, print failures, terminal and console command failures, serial port failures. The main window should use the same lcBrowser category and the same redaction, so page addresses never reach the log in full.

In startUp I log the main settings as soon as mainSettings_ exists, through a startup_log helper, rather than scattering reads. The run warnings come from a RunConditions snapshot of this process. That keeps deciding what counts as unsafe separate from reading the process state, and the rules stay testable without running as root. The logging call returns the warning text, and I put that text straight into a new red, centred startupWarning label. I place it above the stretch so it sits at the top of the startup panel, where an installer looks. When there is nothing to warn about the text is presumably empty and the label shows nothing; the helper should be checked to confirm it returns an empty string then. For the start address I build the QUrl once, log its redacted form at info level, then load the same object, so the log shows exactly what the view got.

In createBrowser I attach a RendererRecovery to page_ right after setPage. It takes the page as its parent-like argument, so nothing needs to hold the pointer. I also connect loadFinished and warn only when ok is false, quoting the redacted page_->url(). A failed load may fire for a subframe or an aborted navigation too. A warning in those cases is acceptable noise compared with silence, but the wording should stay neutral ("failed to load") rather than blaming the network.

A test should pin that runWarnings yields nothing for a normal user with the sandbox on. It should also yield a warning each for root and for a disabled sandbox. The logged start address should go through log_redaction::address and never appear raw. A failed loadFinished should produce one lcBrowser warning and a successful one none. The startupWarning label, found by its object name, should carry whatever text the run-warning logging returns.